The tests for the right-edge search are too weak. For 3.1, 3.35 and 3.6 MJ/kg they only check that the temperature found lies between 0 and 700 °C, so a search that returns a wrong but plausible temperature would still pass. The right-edge test should confirm the real property: at the temperature found, steam at s = 10 kJ/kg C has the target enthalpy. Separately, the isenthalp label-anchor test allows a one-pixel slack against that same search. It should instead require the anchor to sit exactly where the search puts it.

Today the EdgeSearches test checks only that `right_edge_temperature(h, 0.5e5)` finds something in (0, 700). That range says nothing about whether the search answers the right question. The only real tie to the physics is in the IsenthalpEnds test. There, label_anchor[10].y for 3.6 MJ/kg is compared to `t_to_px` of the searched temperature within 1 pixel. The comment justifies that with a 250 J/kg window against a tabulated value. So the search is checked loosely, in the wrong place, and the anchor is checked with slack that hides any disagreement.

I'll move the physical check into the edge-search test. I'll convert the result to kelvin and find, by a bisection of the test's own, the pressure between 1.0 and 0.5e5 at which `sub2_entropy` equals 10000. Pressure goes up when entropy is still above 10000, and 80 halvings is plenty. Then I'll require `sub2_enthalpy` at that temperature and pressure to be within 300 J/kg of h, for all three levels. Doing the bisection independently matters. Reusing the production search would only check it against itself, so the test would not really verify anything. The 300 J/kg tolerance is a little wider than the left edge's 250, to allow for two nested bisections.

With correctness pinned in the search test, the anchor test no longer needs its slack or its comment. The label anchor for level 10 must equal `t_to_px(f, right_edge_temperature(3.6e6, 0.5e5).value)` exactly. That shows the diagram code uses the search result unchanged, rather than a tabulated or rounded temperature.